The RFC 2217 port tells when the server has read what was written by asking the server for its speed: the answer marks how far the server has read. Today only one such question can be out at a time. A write that arrives while a question is unanswered is marked only after that answer comes back. A wait for the line to drain, before a speed change or a close, therefore grows by one round trip for every earlier write. Each write should be marked at once, so that draining ends one round trip after the last write, however many writes came before it.

Today the connection keeps a `markOut` flag. `askMark` returns early while it is set. `baudAnswered` clears it when a speed question (baud 0) is answered and then calls `askMark` again. The marks are therefore serial. If writes come faster than the server answers, each new batch waits for the answer in flight before its own question goes out. Anything that waits for the server to have everything, such as a speed change or a close, pays a round trip for each mark still queued behind the first. That is the cost I want to remove.

My fix is to replace the flag with `askedUpTo`, the count of bytes handed on as of the latest question. `askMark` asks whenever `handedOn` has moved past `askedUpTo`, with no regard for questions still unanswered, and then records `handedOn`. `baudAsked` is already a deque of asked entries carrying their marks, so several questions in flight fit the existing bookkeeping. Each answer pops its own entry in order. With that, `baudAnswered` no longer needs to re-ask on a question's answer, and the baud-0 case can return together with the opening case. The other obvious option is to keep the single flag and just re-ask sooner. That still serialises the questions and does not fix the per-write round trip.

The speed change also needs care. Its answer likewise tells that the server has read everything before it, so when `pump` sends a speed change I set `askedUpTo` to the `handedOn` it carries. Then no redundant question is asked for bytes the change already marks. The guard in `askMark` also changes from comparing against `serverHas` to comparing against `askedUpTo`. Otherwise every pump would re-ask for bytes already covered by a question that has not been answered yet. The `<=` comparison keeps this from firing when nothing new was handed on.

For the test, the fake server needs a way to hold back the answers to speed questions. I am adding a `holdQuestions` behaviour and an "asked" log entry for each question, so the test can count them. While questions are held, `send` has to queue everything behind them in `m_heldBack`, just as it does behind a held change, because a server answers in order. `release()` must let them go. `closeClient` resets the held state so a dropped connection does not carry it over.

The test writes "one" and waits for the first "asked". It then writes "two" and expects a second "asked" while the first answer is still held. That is the behaviour the old code lacked. At that point `bytesQueuedBySystem()` should read 6. After `release()` it should fall to 0.

The port's counts change on its own thread with no event to wake the pump, so waiting on them with `waitUntil` alone may stall. I am adding a small `comesToHold` helper that polls every `kLook` up to `kArrival`. I will also switch the existing `bytesToWrite` check in the speed-change test to use it, since it has the same problem.